When an area or cross-sheet area formula value is built from a reused value object, its Flag can still hold whatever the previous contents left there. Building an area should give a clean flag state so stale flags don't leak into later formula handling.

FVSetArea and FVSetXArea set Kind, the start and end columns and rows and, for the cross-sheet form, the sheet range. They never touch v.Flag. If the TFormulaValue was used before and had a flag set, that bit survives into the new area value. Any code that reads Flag to decide how to treat the value will then act on a stale bit. FVSetRef and FVSetXRef look like close siblings, and I probably want to check whether they already clear Flag or need the same care.

The simplest fix is to set Flag to 0 right after Kind in both area setters, so each constructor fully defines the value it builds. Having callers reset Flag themselves would be easy to forget at every call site. A test should reuse one TFormulaValue: set a nonzero Flag, call FVSetArea, and check that Flag is 0. Then do the same for FVSetXArea.